The C++ sources in this project do not follow one consistent layout. Some files put a short function body on the same line as its signature and others do not. Single-statement `if` bodies sit on their own line in some places. Some long expressions and call chains run past a comfortable width, and initializer lists are aligned unevenly. This makes diffs noisy and reviews slower.

I want these files brought to one uniform layout so that future edits only show real changes. Program behaviour must stay exactly the same.

Today this file mixes styles. `Round2` and `ScreenPixelsPerInch` are one-line functions. Guard clauses in `ResultColor`, `SetScreenPixelsPerInch`, `ConvertUnits`, `ToPixels` and `TTableDimensions::FromSettings` each put their single statement on a separate line. The first row of `kColorNames` is padded differently from the second. The neighbouring files have the same split: one-line helpers such as `WordsOf` and `SportEnglishName`, long returns in the layout code, and long chained `w.Int(...).Bool(...)` calls in the writer code.

The cause is simply that nothing enforces a layout, so each author's habit shows. The fix is to pick one set of rules and apply them everywhere in one pass. These are the rules I settle on:
- Function bodies always go on their own lines.
- A short `if` with no `else` and a single statement goes on one line with its condition when it fits.
- Expressions and method chains that are too long wrap, with a chain broken one call per line.
- Initializer rows are aligned column by column.

The alternative the code hints at is to keep the current per-file habits and only wrap overlong lines. That would leave the inconsistency in place, and the next edit would reintroduce noise. Applying the rules mechanically across every file is better, because a formatter can then keep them stable.

I need to read the conditions carefully so nothing changes meaning. The `if`/`else if` chain in `ConvertUnits` that picks the pixel conversion stays split across lines, because collapsing only applies to an `if` with no `else`. `for` loops with single-statement bodies, such as the column-width loop and the tie-order loops, also keep their body on the next line. Where a collapsed `if` sits inside a `for`, only the `if` joins up. Every token, operator and literal must stay identical:
- the `code >= 0 && code < 8` bound;
- the `1.0e6` limit;
- the `2.54` factor;
- the `% 128`.

The `kColorNames` change is whitespace inside the initializer only, so the eight names and their order stay as they are.

Everything else I touch in this pass follows the same pattern: the sport-words, layout and writer files get the same treatment. Because the pass is purely about whitespace and line breaks, no header or interface needs to change. Any formatter configuration the project relies on probably needs a look, so that running it reproduces this exact output.

There is no new behaviour to test. The check is that the build succeeds without new warnings and that existing tests still pass unchanged. In particular, the writer tests matter, since `TournamentBytes` output must be byte-for-byte identical, and so do the unit-conversion and layout tests. Running the formatter a second time over the result should produce no further edits.